The entry lists give no sign that a row will be ignored by the Kalvor programs because a field they read is blank, or that an access cell names no system database. Administrators only learn this later, when an entry silently does not work. Such rows should be visibly marked, with a tooltip explaining why, and marking them must not flag the configuration as modified.

Today EntryListView rows are plain QTreeWidgetItems that draw only their text and check mark. There is nothing to show what the editor has found about a row. The obvious route is setting ForegroundRole, FontRole and ToolTipRole through setData. But that makes the model emit its change signals, and the class's own notification counts any row change as a change of the configuration, which would set the modified flag on a load that changed nothing. So I keep the marks outside the model: a small RowMarks value holding a bitmask of the blank fields and a dangling flag. A QTreeWidgetItem subclass answers the colour, font and tooltip roles from it, while the display, edit and check roles pass through untouched.

setRowMarks returns early when the marks are unchanged, and otherwise stores them and repaints the viewport. The tooltip builds the list of blank fields from the header captions. A cell can be both red and skipped, so both tips get joined. append has to create the subclass. The editor code that computes the marks also changes. Tests should pin down that the marks follow edits, unchecks, moves and deletes in the system list, and that a clean load leaves the modified flag unset.